When a crash happens because code called through a bad pointer, the stack walk stops at once and yields no frames. The faulting pc should be reported as a frame of its own, so that the trace shows where execution ended up instead of coming back empty.

Today, when stack_first is given a context whose pc lies in no loaded module, such as Rip of 0x1000, it returns false and the walk produces nothing. A call through a garbage function pointer leaves the pc in exactly that state, so the trace for that kind of crash comes back empty. The fix is to stop treating "pc outside every module" as the end of the walk. That pc should be emitted as the first frame, and the engine should then try to unwind from it. I can't rely on per-module unwind data for that address, so the step past it probably has to fall back on reading the return address from the stack. I still need to look at how the engine does that.

The edge case is a context with no readable stack, like the zeroed CONTEXT in this test that has only Rip set. There, unwinding must fail cleanly and must not fault. The test should pin two things: stack_first returns true for the moduleless pc, and stack_next then returns false. The earlier null and unreadable CONTEXT cases must still be rejected with empty output.